A path in the hidden file list or the exclusion list that contains a CR or LF is written raw. On the next load it splits into separate lines, so the entry silently disappears. Such paths should survive a write and reload unchanged. The list format should also be testable without touching disk.

Today LoadHiddenList reads the whole file and splits it on any CR or LF with find_first_of. It checks the header, skips blank lines, keeps only lines that pass PathExists, and stores them lower-cased. Write joins the entries with CR LF and does no escaping, so a path holding a line break comes back as fragments that fail PathExists and are dropped. WriteExclusionList has the same flaw. I will escape on write with EncodeListLine and decode on read with DecodeListLine, in both lists. I still need to confirm that ordinary Windows paths, backslashes included, come through the encoding unchanged, so existing files keep loading.

Parsing is tangled with the file read, the Messages prompt and the disk check. I will pull the byte-level work out into static ParseHiddenList and HiddenListText functions, so tests can feed bytes directly. ParseHiddenList returns none for empty input or a wrong header, and returns the paths as stored. Tests should pin down:
- a round trip of paths containing CR and LF,
- CR LF, bare CR and bare LF endings,
- a rejected header,
- paths kept in their original case.